Keys typed at the console are read differently depending on where the code lives. The logic that pieces UTF-8 bytes from standard input into whole characters, treats a broken sequence as one replaced character, drops line ends when keys come from a pipe or file, and reports the end of input is welded to the POSIX read and poll calls. A Windows build needs exactly the same key behaviour, since the end-to-end tests now hold Windows programs to the same texts. That logic should be shared by both platforms and be testable without a real terminal.

Today readKey in the POSIX system layer does everything in one loop. It keeps a 64-byte buffer, keyBytes, with keyCount and keysEnded beside it. It calls checkHangup on every pass and tries takeKey, which works out the length of a UTF-8 sequence from its lead byte. A sequence stops early at the first byte that cannot continue it, and takeKey waits for more bytes only when the buffer runs out and input has not ended. It decodes with replacement, keeps a second unit only for a surrogate pair, and shifts the rest of the buffer down. When keys come from a pipe, readKey throws away CR and LF. If it cannot take a key, it polls standard input without waiting, reads into the free part of the buffer, marks the end on EOF or a real error, and drops an escape sequence that a terminal sent in one piece.

Only the poll and read, the hangup check and the escape rule are POSIX. The UTF-8 assembly, the rule about line ends and the handling of the end are what Windows needs too. If that part stays here, the Windows side would have to copy it, and the two would drift apart on exactly the edge cases the shared end-to-end texts check. So I am moving the buffer, its count and its ended flag into a shared KeyBytes, and the taking and filtering into a shared nextKey. nextKey gets the buffer, the from-terminal flag and a byte source. Here the byte source is readKeyBytes, and the POSIX readKey becomes one call.

readKeyBytes needs a small contract: 0 means nothing is ready yet, -1 means the input has ended, and a positive number is how many bytes were read. EINTR and EAGAIN give 0, while any other error and EOF give -1, so the old cases where input ends stay the same. The escape rule stays on this side because it is about how a POSIX terminal delivers keys. It now checks data[0], the start of the slice it was handed, which is the same byte the old code looked at in keyBytes[keyCount].

Two things move slightly and need a check against nextKey. First, a dropped escape sequence used to send the loop back to poll again at once, but now it returns 0. That is probably reported as no key this time, and the caller asks again later. Second, checkHangup now runs only when bytes are about to be read, not on every pass. A key already in the buffer is therefore handed out without a hangup check first. That seems harmless, but I need to confirm that nextKey only calls the source once the buffer cannot give a key.

The local termios struct in beginKeyInput was called keys, which would now hide the global KeyBytes. I am renaming it to keyMode. beginKeyInput resets keys.count and keys.ended, so nextKey has to read those same fields. The Windows system layer should probably get its own byte source built on its console or pipe reads and call the same nextKey.

Tests of the shared part can now use a fake byte source and run without a terminal. They should cover: a multi-byte character split across two reads, a sequence cut short by a byte that cannot continue it, a lead byte left at the end of input giving one replacement character, a four-byte character coming out as a surrogate pair, CR and LF dropped only when keys are not from a terminal, and "closed" reported only after the buffer is empty.